Turning memo lists into the calendar's feast and jubilee rows only works through MemoBook. The feasts JSON export and the benchmark each keep their own copy of that conversion loop. Code that reads a memo file directly should get the same rows without duplicating it.

Right now MemoBook::feastEntries and MemoBook::jubileeEntries each walk lists_.feasts or lists_.jubilees. They reserve space and push ToFeastEntry or ToJubileeEntry for every record. The feasts JSON export reads MemoLists straight from the file through ReadMemoFile, and the year-long benchmark builds its own MemoLists. Neither has a MemoBook, so both repeat the same loops by hand, only without the reserve. If the conversion rule changes, those copies can drift.

I'll move the loops into free functions that take a const MemoLists&. They will live next to ParseMemoText and be declared beside MemoLists. MemoBook's two methods then become inline one-liners over lists_, and the export and benchmark call the free functions. I'm not making callers build a MemoBook, because it carries a clock, backups and saving they don't need. Order and count must stay exactly as before. A test should check that the rows match the records one-to-one and in order, including for empty lists.